Saving, finishing or deleting a compulsa on an Oracle database does not work today. The form refuses up front with a message saying that this is not yet available on Oracle, and the sheet stays unsaved. Operators on Oracle sites need the same save, finish and delete that SQL Server gives them. That includes the concurrency checks (deleted, finished or changed elsewhere), the price drafts written on finish, and the offer of the next free number when someone else took this one. A failure must leave the database untouched, and the sheet must stay on screen as it does now.

Right now ActualizarDatos checks isOracle() near the start, right after computing the sheet number. On Oracle it shows a message box saying the compulsa was not saved (or not deleted), sets lblEstado to "no grabada" or "no eliminada", flags ErrorValidacion and returns false. The rest of the method builds a header string h and a list of lines from the compulsa helpers: CabeceraNueva, CabeceraExistente, CabeceraBorrado, Guardas, TextoLinea and Borrador. It glues them with compulsa::Lote into a single T-SQL batch with SET XACT_ABORT, BEGIN/COMMIT TRANSACTION and THROW-based guards. Oracle can run none of that, which is why the early refusal was put there.

I want to keep the shape of the method and swap the dialect. I'll build the same pieces with PL/SQL counterparts in a compulsa::plsql namespace from a new LoteOracle header. A single oracle flag picks at each point where a piece is produced: the drafts for a list and for each list of a group, the line text, and the three header variants. The code already splits cleanly into header, guards, lines and drafts, so mirroring that is smaller and easier to test than a separate Oracle save path. It also avoids a generic statement-by-statement translator, which could not express FOR UPDATE locking, RAISE_APPLICATION_ERROR guards or MERGE for the drafts. For a new sheet the T-SQL path appends a DELETE of stale detail rows. The Oracle CabeceraNueva must carry that DELETE itself, so the concatenation stays only on the T-SQL side. I need to watch operator precedence in that ternary so the suffix does not leak onto the Oracle branch.

A big sheet cannot go as one anonymous block, so plsql::Bloques splits the header and lines into several blocks. The lote string still exists, made by joining the blocks with "/" separators, so the existing handling that depends on it keeps working. For sending I use BeginTrans, Execute for each block and CommitTrans, because the blocks must share one transaction and only the final COMMIT may keep anything. On failure the rollback path calls RollbackTrans on Oracle instead of executing "ROLLBACK TRANSACTION". The error is read from the connection's error list as before.

The error mapping has to follow. CambioDeError must recognise the application error numbers the Oracle guards raise. The Oracle guards raise -20001 for a sheet deleted elsewhere and -20002 for one finished elsewhere, and that mapping lives in the concurrency file. The duplicate-number check compares NativeError with 2627 on SQL Server. On Oracle it uses plsql::kClaveDuplicada, probably the unique-constraint code. ColumnasHuella also needs an Oracle form built on ORA_HASH, since CHECKSUM does not exist there. The Oracle script runner must stop uppercasing stored texts so that quotes and case in descriptions survive.

There are edge cases to handle. The delete case sends only a header with guards and no lines. Group targets produce one MERGE per list. Dates need TO_DATE with a YYYYMMDD mask. Quotes inside descriptions and list names must be doubled. If a block fails mid-way, Commit is never reached and the catch plus rollback undoes the earlier blocks.

Unit tests should pin the exact text of every plsql builder: the date, each header, the line, the MERGE for a list and for a group, and the guard block with its FOR UPDATE lock and hash comparison. A form-level test with a recording transport should finish a sheet on Oracle. When a MERGE fails, it should see exactly one rollback, no commit and "Compulsa 00000022 no grabada.". On retry it should see BEGIN, a DECLARE block with the header insert, a lines block with two detail inserts and two MERGEs, then COMMIT, with no T-SQL keywords anywhere.